The drawing code for results (diagrams, deflected shape, loads, reactions) is full of bare numbers: 21 sample points per member, 10 load divisions, a divisor of 50 for label offsets, an arc from -90 to 135 degrees, tiny arrow tails, fractions of the reference size for arrow heads and markers, and sphere facet counts. Some of the same sizes are computed separately in several layers, so they can drift apart. Each tuning value should have a name and a one-line meaning. Shared sizes should come from one place, so every layer agrees and a change is made once.

Right now the results layer hard-codes its tuning values inline. diagramaDeBarra and plotDeformada both ask the member for 21 stations. cargaTransversal and cargaAxial split each member into 10 parts. The moment diagram's end labels move in by the member length divided by 50. The zero-shear label sits 0.2 text heights up. A node moment is an arc of radius 1.6 arrow heads, running from -90 to 135 degrees. Axial load arrow heads are faked with shafts of 0.00001 forwards or 0.0001 backwards, and reactions are written 0.1 model units to the right of their node. On top of that, plotDeformada derives its marker radius as tamanoReferencia() / 200 and calls glutSolidSphere with 12 by 12 facets. plotCarga derives the arrow head as tamanoReferencia() / 75, and anguloEnGrados converts radians to degrees by hand.

The real trouble is the derived sizes. The same reference-size divisions are repeated in the element layer: node radius over 400, marker radius over 200 in several places, symbol size over 50. Nothing ties them together. If someone retunes the hinge marker, the deflected-shape marker silently stays at its old size. Inline numbers also say nothing about what they mean. Nothing marks the 21 in the deformed shape as the same choice as the 21 in the diagrams.

So I split this into two kinds of value. Values used only in this file become named constants in its anonymous namespace, each with a short comment saying what it measures: estacionesPorBarra, tramosDeCarga, divisorSeparacionMomento, elevacionCorteNulo, radioMomento, the two arc angles, the two arrow tails, and separacionReacciones. Sizes that other layers share go through the helpers the primitives file now offers: radioMarca(), cabezaFlecha() and dibujarEsfera(). The angle conversion goes through enGrados. I could instead keep copies of the divisors here as local constants. That would repeat the drift problem with nicer names, so the shared sizes belong next to tamanoReferencia. Only this file's constants stay here. The comment on separarEtiquetas no longer names L/50, because the constant now carries that number.

This must be a pure renaming. Every value has to stay the same. In the load loops, tramosDeCarga is an int used as a divisor with L or a double difference. Both expressions are already double, so j * L / tramosDeCarga still divides in floating point, just as j * L / 10.0 did. That holds for the qj interpolation too. The loop bound j <= tramosDeCarga still draws eleven arrows, one at each end of ten parts. The axial loop keeps its d != 0.0 guard. The arrowhead direction stays as it is, so the asymmetric tails keep their separate names instead of being merged. The moment arc's head placement still uses PI / 4 directly. It matches the 135-degree end, but tying it to finArcoMomento would change more than I want here.

The other files change with this. The primitives file defines the size helpers and the sphere helper, and its header declares them along with enGrados and enRadianes. The element layer switches its node radius, marker radius and symbol size to the same helpers. Anything else still dividing tamanoReferencia() inline probably needs a look afterwards.

A test should check that output is unchanged. It should confirm that diagrams and the deflected shape sample 21 stations per member, and that a distributed load still draws eleven arrows with linearly interpolated heights. It should confirm that the moment label offset is still L/50, and that radioMarca and cabezaFlecha equal the reference size over 200 and 75. Finally, it should confirm that enGrados(PI) gives 180.